Writing a reading into the main display is slow on long spreads such as the Celtic Cross. The display appears to lay the report out again and again while the header and card sections are written, and the vertical scroll bar can come and go while that happens. I want the whole report to reach the display in one go. The text, alignment, rules, bold and underline must be exactly what they are today, and the caret and any selection must end where they end now. A long report should open at the top with a scroll bar that reaches the last line.

Right now the header goes straight into the live QTextEdit through TextEditRichText, with nothing around it. For the card section, frmMDI::writeCardSection opens an edit block on rtbDisp1's document and calls WriteCardReadings inside it. If the caller wants the selection kept, it first cuts the selection out, pastes it back after the section, and then puts the caret at 0. The comment claims one layout pass, but the edit block only groups the undo steps and the change notifications. The caret still moves through the live document on every insertion, and the header is not covered at all. So the display probably still does layout work as the text grows. There is a second cost: once the text outgrows the viewport, the scroll bar appears, the width narrows, and everything laid out so far is laid out again at the new width.

My plan is to let the box write into a private clone of the edit's document while a scoped batch is open. The box's own document() and textCursor() accessors, and text(), then point at the clone, so callers such as the report writers need no changes. When the batch ends, I clear the real document and insert the clone as one fragment inside a single edit block, then put back the cursor's anchor and position. That gives the display one change that covers the whole document, which it can lay out from the top in steps. A depth counter makes nested batches into one. If the text is clearly taller than the box, judged from a rough line estimate in average character widths, I set the scroll bar policy to always-on before the insert and restore the caller's policy afterwards. That way the first layout already happens at the width the text is shown at.

A bigger edit block, or turning updates off, would have been simpler, but neither stops the cursor-driven work on a visible document or the relayout when the scroll bar appears.

The risks are in the round trip. Clearing the document and inserting a fragment could lose the first paragraph's block format, such as a centred, bold opening line. It could also get the cursor wrong when the caret sits inside the header, when a selection is being replaced, or when a selection simply stays in place while nothing is written. The policy also has to end up as ScrollBarAsNeeded again, so that a short header shows no bar.

In frmMDI, both writeReportHeader and writeCardSection need to open a batch around their writing. The keep-selection handling must then go through m_display's textCursor and setTextCursor, not rtbDisp1's, so that it acts on the batch document. setCaret(0) has to happen inside the batch, so the document arrives with the caret already at the top.

The tests should pin down equivalence. For each preparation and write, a batched display should end up the same as one written directly: the same box text, the same per-paragraph alignment, rule and run emphasis, the same cursor position and anchor, and the same caret. The visible edit should stay untouched until the batch closes. A second test, on a shown window, should check three things: after a header only, the policy is as-needed and no bar is visible; a whole report starts at scroll value 0; and once layout finishes, the bar's maximum equals the document height minus the viewport height.